The `update` command of velmorctl reports success as soon as the download finishes. It does not check whether the device then restarts into the program it just received. A firmware file with a bad checksum is accepted packet by packet, and the device stays in its boot loader. Even so, the command exits 0. The command should return only once the device runs its new application, and it should say which version and date are running. When the device stays in its boot loader or does not come back, it should fail with a clear message.

Right now `RunUpdate` in the CLI calls `firmware::RunUpdate` and throws only when that reports failure, so the command returns after the download. The simulator test for updating from an S-record file shows the gap. After the command returns, the test has to make its own socket link and wait up to 5000ms for the device to reappear before it reads the identity. The tool itself never checks what the device is running afterwards. As a result, a program whose trailer sum is wrong downloads cleanly, the device refuses to start it, and the user still sees success.

I'll add a wait after the download that polls presence and identity until the application runs. The hard part is that the device may still answer from its boot loader just before it restarts, or drop out for a while during the restart. So one boot-loader answer cannot count as final. I'll keep an overall limit, plus a shorter limit that applies only while the boot loader keeps answering without a break. If the device goes away in between, that shorter limit starts over. The wait ends in one of three ways. If the application is running, the command prints "The device runs application V… (date)." If the device stays in the boot loader, it fails with "the device stays in its boot loader: the programmed application failed its check". If the device is present but not running its application, or never came back, the command gives a different message for each case, all under `kExitDevice`.

The simulator tests should pin down the printed version line for both the carried-version update and the file update. That makes the manual socket wait unnecessary. For the failure path, rewriting the file with `trailer.sum` off by one should give exit code 1, "Download finished!" in the output, and exactly the boot-loader message on stderr. A unit test on the link should check three things: the overall limit when the device stays unplugged, a successful read once the application answers, and the boot-loader limit restarting after a failed read.